The song lookup trusts its on-disk index too readily. The header is checked, but the entries after it are not. If an entry is damaged in a way that keeps codes in order, a lookup can report that a song is missing when it is in the list, and the scan never runs. A lookup should believe the index only when every entry is intact. Otherwise it should fall back to the scan, which then writes a fresh index. Index files written in the old format should simply be rebuilt.

Today `ask_index` reads the header, checks the magic, the `header_check` hash and that the file length equals the header size plus `entry_count` entries. It then binary-searches the entries with one `pread_all` per probe. Its only guard on the entries is that they look sorted where it touched them: the entry at `lo` must not be below the code, and the one before it must be below. A found entry must also point inside the list file (`where >> 1` below `stamp.size`). Nothing covers the entry bytes themselves. So an entry whose code has been nudged, or a run of codes all shifted by the same amount, still passes every check, and the search confidently answers NotFound.

The root issue is that a binary search touches only a logarithmic handful of entries. A cheap local check can never prove the rest of the array is what the writer wrote. Checking order over the whole array would not help either, because the damage I care about keeps the order. What I need is a hash over all the entry bytes, stored in the header, with the header's own hash covering that field too. `store_index` computes it just before `header_check`. `ask_index` reads every entry in one `pread_all` into a vector, hashes it with the same `content_hash` used elsewhere, and rejects the index on a mismatch. Once the entries are in memory, the hand-written search collapses into `std::lower_bound` on code. The neighbour-order checks are no longer needed, because a matching hash already means the entries are the ones written in sorted order.

Reading everything costs linear time in the index size. Entries are 16 bytes each, and a lookup already parses or scans far more than that when it falls back, so I accept it. The vector size is safe to allocate because the length check has already tied `entry_count` to the real file size. With zero entries I skip the read and hash an empty view, which matches what the writer stores for an empty list.

The header grows by one `quint64`, so the layout changes. I bump the magic's last byte from '2' to '3' so an old index fails the magic check and is rebuilt rather than misread. The `static_assert` and the tests' hard-coded 96 should use a shared `index_header_bytes` constant, so the size lives in one place. While here, I open the index with `O_NONBLOCK`, as the list reader does. A pipe or device sitting at the index path then cannot make a lookup hang on open. Whether `ask_index` also rejects non-regular files still needs a look.

Other behaviour stays as it was. The sample and content hashes and the racy flag are copied into the result after the search. A found entry is still bounded by the list's size, and an index that fails any check leaves `answer` at its default, so the caller scans.

The test should keep the header intact and damage only entries in order-preserving ways. Cases are shifting every code by a large amount, bumping just the last code by one, and zeroing a single entry. For several codes, including the first, a middle one and the last, the lookup must still find the right record. The trace must show the index did not answer and a new index was written, and a second lookup must then be answered by the index. The existing damaged-header test should keep passing with the offsets expressed through `index_header_bytes`.